QtTlsSocket::Connect validates the host and port by repeating, inline, checks that the HTTP socket also makes. The checks should live in one place, so TLS and plain connections reject a bad host or port 0 the same way and cannot drift apart.

Right now QtTlsSocket::Connect calls QtHttpSocket::isValidHost on the host. If that fails it throws RuntimeError with QtHttpSocket::InvalidHost and a message quoting the host name. It throws InvalidPort when the port is 0. Only then does it Close() and store m_host. This file includes runtimeerror.h purely to build those exceptions. The HTTP socket probably does the same validation on its own connect path, so the error codes and message wording are duplicated and can diverge. I want a single static on QtHttpSocket, checkTarget(host, port), that throws the same errors. Connect calls it first, before Close(), so a bad target still leaves an existing connection untouched. With the throws gone, the runtimeerror.h include can go.

The new helper has to keep the same codes and conditions: an invalid host, or a port exactly equal to 0. The HTTP socket should call it too, and its declaration needs a look to make sure it is reachable from here. Tests should check that both socket types raise InvalidHost and InvalidPort for the same inputs, and that a failed Connect does not close a live socket.